Every file open and save command in the main window builds its own file dialog: title, filter, default extension, overwrite prompt and start folder. That setup is copied across many handlers and has drifted; some default extensions are "*.txt" and others "txt". I want each kind of file described once, and every command to open or save through that shared description, so dialogs stay consistent and are easy to change.

Right now mniOpenCalibrationLinesClick fills an SFileDialog by hand, reads CalibrationFilePath from settings, calls m_oPrompts.OpenFile and passes the result to Report. mniSaveCalibratedSpectrumClick fills another dialog with a "*.txt" default extension, overwrite prompt and SpectraPath, then goes through SaveWith. The same pattern repeats in the project, correlation, elements, chart and import handlers, each with slightly different literals. The helper SaveWith only covers saving, so opening has its own copy of the glue code.

I could add an OpenWith beside SaveWith, but the dialog details would still be spread across the handlers. Instead I'll describe each file kind under an EFile value and give TfrmMain two entry points. AskForFile(eFile) returns the chosen path. WithFile(eFile, fn) picks open or save from the kind, runs fn and reports the outcome. Here that means EFile::CalibrationLines and EFile::CalibratedSpectrum. ImportSpectrum takes an EFile in place of a title. WithFile has to return bool, because mniSaveProjectClick returns its result: false on cancel or on a reported failure, and fn must not run on cancel. The early return when GetCurrentSpectrum() is null stays as it is. A test should check that each kind keeps the title, filter, start-folder setting and overwrite flag its handler used to set, that open kinds never set an overwrite prompt, and how the default extension form is settled.